The envelope and design command has four gaps. `--plots` refuses a folder that does not exist yet, so users must create it by hand first. The plots label their y axis with the bare force name, without its unit. When the governing case has separate Max and Min rows, or a combination uses such a case, the user is not told that the coincident forces printed beside that extreme do not act together. With an actions file, the whole model is read, even cases the actions never use. The command should handle all four.

Today `Run` checks the `--plots` path with `CheckDirectory`. That calls `stat` and stops with a usage error saying the folder does not exist. This is the wrong default for an output folder. I want to replace it with a function that calls `std::filesystem::create_directories` with an `error_code`. It then confirms with `is_directory`, because a plain file with that name makes creation fail quietly or return no error while there is still no folder. The message gives the filesystem error text if there is one, and otherwise says a file of that name is there. It keeps the old form: the option, then the quoted path. The other output paths still go through `CheckFolder`, and I am not changing that.

For the labels, `AddPlots` currently puts `model.Forces()[0]` or `force` into `l.y` when no y label is given. The session now has a static `ForceLabel(model, f)` that adds the unit, as in "M3 [tonf-m]". I will use it in both places: the single `--svg` plot and each file under `--plots`. The file names still come from the bare member and force names through `FileName`, so units never get into a path.

The bounds note needs more care. A case given as Max and Min rows is an envelope of its own, not one loading. If it governs an extreme, the forces reported next to that extreme did not happen together. Each member's results carry a `bounded` vector. The two run types reach it differently. In `Envelopes`, `Extreme::governing` indexes the member's cases directly, so I check `found`, guard `governing >= 0`, and look up `m.bounded`. In `Design`, `governing` indexes the situation's combinations. I take that combination's `factors`, find each term's case in `m.cases`, and test its `bounded` flag. That lookup assumes every factor's case is in the member's case list. It probably is, because the actions name the cases that were read, but I still need to check this. A `find` that hits the end would index one past the vector.

One note per run is enough. I will write a small `NoteBounds` that calls `session.Note` only when some extreme was affected, and call it after `Writing()` in both paths. A note for each extreme would be noise, and the text already names the cause. `Note` stays silent under `-q`.

For reading, when actions are given, I collect every case named in `actions->actions` into a set and pass it to `session.ReadModel`. With no actions, the set is empty, which is the default, so the whole model is read as before. The session says it reports the skipped cases in a note. This matters for large exports that hold many cases the design never combines. Actions are already read first so that a bad description fails early, and that order makes the set available in time.

Tests should cover these cases. A missing nested `--plots` path gets created. A path that points at an existing file gives the "a file of that name is there" usage error. Plot y labels carry the unit. An envelope governed by a bounded case produces the note exactly once. A design where a combination containing a bounded case governs also produces it. A run where only unbounded cases govern stays silent. An actions file that names a subset of cases leads to only those cases being read.